A real double-click on the WaitData (START) button, delivered through the window system, should start the run exactly once: send "HW" once and leave the button lit and reading STOP. Today's coverage only simulates the clicks, so the platform's press-then-double-click sequence is untested and may start, stop or start twice.

The existing test doubleClickOnStartStartsOnceAndOnStopStopsOnce probably drives the button with synthetic clicks on the widget. A real window system does not send two plain presses. It sends a press, then a release, then a second press followed by a double-click event. If the button only handles press events, or treats the double-click event as another toggle, a real user could see START fire twice or get STOP straight after START. That gap matters, because the user's actual path is the one the tests skip.

I want a test that goes through the platform path. It shows the window, waits until it is exposed, and calls QTest::mouseDClick on window.windowHandle() at the centre of the WaitData button's geometry. The QWindow overload is what makes the event go through Qt's window-system handling instead of straight to a widget. The geometry is probably relative to the window, which is fine here. The test should check three things: port.letters() is exactly "HW" (one start, no duplicate), the text is "STOP", and isActive() is true. If it fails, the button's handling of the double-click event probably still needs to change.